When a DatLock test's Fill helper fails to open the table or to add a record, the test keeps running on a half-filled table and fails later with a confusing message. A failed setup step in Fill should end the whole test at once and say which step failed and why.

Fill opens the table exclusively and adds records 1..n, checking each step with ASSERT_EQ. An ASSERT inside a helper only returns from the helper, though. The calling test body goes on and works on a table that is missing or short of records, and its later failures hide the real cause. Wrapping every call site in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, is the pattern the recovery tests are moving away from. They now use a Require helper that throws, and GoogleTest reports the thrown exception as a test failure with its text.

I'll do the same here, using dat_test::Require with a message naming the step ("OPEN: " or "ADD: ") plus dat_test::ErrText(). That helper probably needs to exist next to Require, replacing the Kor$FILEERRORMSG() text. Callers of Fill then need no fatal-failure checks. A test should confirm that a failing open or add ends the test with that message.